When marked-up text is turned into glyphs, every text run, and every variable or history-character tag, looks up its decoration again, even when nothing that affects the decoration has changed since the last glyph. A long message split by line breaks, comments or variable tags does many repeated lookups for the same look. A text run that ends on a lone double-byte lead byte also reads past the end of its token. Glyphs should share one decoration until a formatting tag changes it, and a trailing lead byte should be read as a single-byte character.

Right now the tcText case keeps a local `look` that exists only for one token. The first character calls `decoration()`, which builds a TDecorate from the state stacks and goes through `Decorations.Acquire`. The following characters in that token bump `RefCount` on the same object. The next text token starts from nothing again. `tcVar` and `tcHistChar` always call `decoration()`. Whenever a br, a comment, a var tag or any tag that leaves formatting alone splits the text, the lookup runs again. Going by the existing comment, Acquire hands back an equal object, so this repeated work gains nothing. Characters are decoded with `CharLength`, and when it reports 2 the code reads `token[pos + 1]` with no bounds check. A lead byte sitting last in a token therefore reads one byte past the token.

My plan is to lift the cached look out of the loop to the scope of the whole SetText call. A small `look()` helper returns the cached decoration with `RefCount` increased, or acquires a new one when nothing is cached. Text glyphs, vars and hist-chars all go through it. The cache has to be dropped when a tag changes something `decoration()` reads. The tag codes for bold, italic, underline, strike, font, shadow and ruby probably sit together in the range `tcB` to `tcEndRuby`, so I reset `lastLook` whenever the code falls in that range, before the switch. I still need to check the enum to make sure every tag that pushes or pops a stack used by `decoration()` (for example the `ShadowStack`) lies in that range. I also need to check that nothing outside it, such as link or wait tags, feeds into the decoration. Link and Wait are set on the glyph itself, so those tags can leave the cache alone.

I chose a range check over clearing the cache inside each formatting case. Doing it in each case is easy to miss when a new case is added. The range keeps the reset in one place, though it depends on how the enum is ordered. I read `tag.Code()` once into `code` and reuse it in the bit calculation and the `tcClear` check. The char-code variable inside the loop becomes `charCode` so it no longer shadows `code`.

For decoding, I test `IsLeadByte` on the current byte and also require `pos + 1 < token.size()`. A lone lead byte at the end becomes a one-byte character. `state.WaitStack.Top()` cannot change inside one token, so I read it once per token.

Ownership needs care. Each glyph must still hold exactly one reference, so every call to `look()` increments `RefCount` or acquires a new decoration. `lastLook` is local, so it cannot outlive the call. Tests should check several things. Two text tokens separated by a br or a comment share one TDecorate whose RefCount equals the number of glyphs. An opening or closing bold tag produces a different decoration. A var tag reuses the look of the text around it. A token ending in a lead byte produces a single-byte glyph without reading past the end. The decorations and waits the glyphs end up with match what they get today.